Several tests change the desktop time zone through the TZ environment variable and put it back by hand. The restore code is copied from test to test. It runs only if the test reaches its last line, and one test simply unsets TZ when it is done. A test that stops early can leave a foreign zone behind for the tests after it. Every test that borrows a desktop zone should restore the previous one reliably, whatever way the test ends.

In the refresh test for a town with its own zone, the code saves getenv("TZ") into a string, sets Europe/Paris, and calls tzset. At the end it either restores the saved value or unsets TZ, then calls tzset again. That restore code runs only if control reaches it. A fatal assertion or an early return would skip it, and every later test would then run on Paris time. The app fixture has its own copy of this save and restore in SetUp and TearDown. The zone chooser test sets America/St_Johns and afterwards unsets TZ without calling tzset, so any zone that was set before it is lost.

I will move this into one scoped helper in tests/support, a DesktopZone. Its constructor saves TZ, sets the new zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The refresh test can then hold a const DesktopZone for its whole body. The zone chooser test can wrap only its Add step in a block. The app fixture can keep one in an optional and reset it in TearDown. That fixture also switches zones partway through some tests, so the helper needs a static Set that changes TZ and calls tzset without saving anything. The fixture's own guard still restores the original zone at teardown. A test of the helper should check that TZ comes back exactly as before, both when it was set and when it was missing.